The code list windows (and, like them, the patient list and chart lookup) take their pieces one at a time from the program's shell session. That means the practice connection, the clock, the message boxes, a permission adapter built on the spot, and optional settings. Each window wires these together itself, so there is repeated glue and the behaviour varies: the chart lookup keeps its column layout only when a caller happens to pass settings. The windows should be built from the single session object the rest of the program is moving to, and should behave the same way wherever they are opened.

Today TformCodeList takes a ShellSession and keeps a CodePermissionCheck member. That member wraps the session so it can be handed to CodeRecordEditor, next to the practice connection, the clock and the message boxes, and to CodeDeletion::remove, next to the practice connection and the message boxes. The permission class exists only to adapt ShellSession to the PermissionCheck interface. It forwards checkPermission and digs userCode out of the SecuritySession. TformPatientList builds a ShellPermissionCheck on the stack for each delete. TformChartLookup takes a Connection, MessageBoxes and a nullable Settings pointer, and restores or saves the grid layout only when that pointer is set. The hide-inactive default is also guarded by session.hasPractice() before reading the practice options.

The cause is that the collaborators travel separately. Every call site has to reassemble connection, clock, boxes and permissions in the right order, and an adapter class lives in a window file. I take a Session& everywhere instead, and let the editors and deletion helpers take it directly. CodeRecordEditor(m_session, m_table), CodeDeletion::remove(m_session, m_table, code), PatientDeletion::deletePatient(m_session, chart) and CaseEditor(m_session) then pick out what they need. One alternative is to keep the adapter and merely rename ShellSession, but that keeps the plumbing the change is meant to remove. Another is to pass a bundle struct, which would just be a second Session.

The edge cases follow from dropping the optional pieces. I drop the hasPractice() guard, which probably assumes a Session always has a practice connection, so options() is always valid. That needs a check against how Session is constructed before a code list can open. The chart lookup now always restores and saves its layout through session.settings(). Callers that used to pass no settings will start persisting columns, and I want that, but every construction site of TformChartLookup has to move to the new signature. The includes change too: PracticeOptions.h is needed where options().flag is used, and the removed ShellSession/SecuritySession includes have to be gone from both the headers and the sources.

Tests should pin down several things. The hide-inactive checkbox still defaults from the Hide_Inactive option when nothing is stored for the window class. Delete in the code list still leaves the selection on the following code. Deleting a patient or a case through the session still asks for permission and refreshes the lists. The chart lookup's column widths survive closing and reopening the dialog. Any existing test that built these windows from the old ShellSession or Connection arguments needs a Session fixture instead.